The Help button on the main form does nothing when clicked, and the controls offer no context help. Users should be able to open help from that button and get per-control topics from nimbrel.hlp. The file should be read fresh at start-up, and a missing or damaged file should be reported clearly.

Today Form1 knows the help file's path. Form_Load builds m_helpFile from the folder plus nimbrel.hlp, but nothing ever reads it. Command6 is never connected in createControls, so the Help button is inert. I want a Command6_Click slot, wired like its neighbours, with its body in its own Form1Help.cpp next to the other feature files. I also want a loadHelpTopics method, called right after m_helpFile is set in Form_Load, that reads the file afresh and hands topics to the controls. The per-control state lives behind a ContextHelp pointer. I forward-declare it in the header rather than include it, matching how ListBox and Prompter are handled, and expose it through a const accessor. The member starts as nullptr. Whether it gets created or parented before use still needs a check in the implementation.

The file format and its errors belong in a separate HelpFile loader, not in the form. Missing file, directory, oversize file, non-UTF-8 text, NUL bytes and bad topic lines each produce a message, and parsing restarts cleanly on reload. Tests should cover the topic-number bounds from 1 to MaxTopic. They should also check the MaxSize boundary, with a file one byte over rejected, the BOM and CRLF stripping, and that a damaged file clears all topics instead of keeping partial ones.